Shaped windows on X11 misbehave in several ways. Only the input area follows the window's region, so the drawn area does not match it. At fractional scaling the region gets gaps. After a fast drag onto a monitor of another density, the window keeps its old size and shape. Keeping a window on top also fails on window managers like IceWM. Shaped windows should look, size, stack and place correctly on any monitor.

Today the only shape call the X11 header offers is setInputShape. The caller keeps a QRegion on the widget and scales it to device pixels rectangle by rectangle before handing it over. At a fractional ratio those scaled rectangles no longer meet, which leaves gaps. The drawn shape is left to Qt, so the painted area and the input area can disagree. Nothing re-lays the shape or the size when the window lands on a screen of another density mid-drag. So I want the header to grow a setShapes that sets the bounding and input shapes to one device-pixel region. The region type will keep its source polygon so it can be scaled whole. I also need a resizeTo for the screen-change case.

Stacking needs setOnTopLayer. IceWM honours the older _WIN_LAYER hint and sticks to whatever it last set, so the hint has to be sent both ways, using layer 6 for on top and 4 for normal. I also need moveClientTo, which places the client area at a root point whatever frame the window manager added. watchDestroyed and canConnect are probably needed by callers I still have to check. The header now needs <functional>, and the non-X11 stub must gain every new entry; there canConnect returns true. A test should check that a triangle scaled at 1.5 leaves no gaps. It should also check that the shapes are laid again after a screen change.